After each wxWidgets event table, clang-format misreads wxEND_EVENT_TABLE() as an unfinished statement. It indents the "clang-format on" comment and the constructor definition that follows it, in the tuning dialog, config dialog and main frame sources. The code should format cleanly, with constructors starting at column zero.

The event tables sit between clang-format off and on markers, and the closing wxEND_EVENT_TABLE() has no trailing semicolon. Once formatting resumes, clang-format treats the macro call as an expression that continues. It then indents the comment and the next definition, so WTuningDlg::WTuningDlg(), WConfigDlg::WConfigDlg() and WFrame::WFrame(const wxString&) all start four spaces in. Putting a semicolon after wxEND_EVENT_TABLE() ends the statement. With that, the comment and the constructor can go back to the left margin. The macro probably expands to a closing brace plus semicolon, so the extra one is an empty declaration at namespace scope. Some warning flags might complain about that, and it still needs a look.

Another option would be to add the macro to clang-format's StatementMacros setting instead. That depends on the formatter version, while the semicolon works everywhere. I'll use the same fix in every file that has an event table. The check is that the project still builds and a clang-format pass leaves these files untouched.